Several places in the code read from and write to file descriptors with their own hand-written loops for interrupted calls, short writes and errors. The uploaded-content reader is one of them. Each copy can drift and each needs its own testing. I want one shared, tested way to do descriptor I/O, used everywhere, with the same messages users see today.

Today `FileReader::read` clamps the request to what remains of the part (`size_ - offset_`) and returns 0 early when nothing is left. Otherwise it loops on `::pread` at `offset_`. It retries on EINTR, turns any other failure into an errno error wrapped with "failed to read uploaded content", and turns a zero-byte read into "file is shorter than its part". The config file reader and the multipart `writeBoth` (a hand-rolled `writev` loop) carry near-identical loops, so I am moving all of them onto a shared fd I/O header. The EINTR handling then lives in one place.

Here I call the shared positional read on `buf.first(want)` at `offset_`, passing an empty context so that only my existing wrap text shows. I still need to check how an empty context renders in the final message. The early return, the shortfall error and advancing `offset_` by the count stay the same. Tests should pin down that a file shorter than its part gives the shortfall error, and that a normal read advances the offset by the count returned. The shared helpers need their own tests too, especially for short writes through a pipe.